Status texts, user names and details come straight from clients and go verbatim into the console line and the daily log file. A text that contains CR, LF or other control bytes can end a log line early and begin a fake one, which corrupts the log and could mislead anyone reading it. Both the console line and the daily log line should show such bytes in visible caret form (for example ^M, ^J, ^I, ^[, ^?). Printable text, commas and high bytes such as é should stay unchanged.

Right now FormatLogLine builds "Event: Result - User (Detail)" and the daily writer adds "date time,event,result,user,detail" with CR LF, both straight from the fields of CLogEvent. An existing test shows that commas inside a result are written as they are. So whatever a client sends in m_strResult, m_strUser or m_strDetail goes into the output byte for byte. An embedded "\r\n" becomes a line break, and what follows looks like a separate entry.

I want one escaping step that both outputs share, probably applied to each field as the line is built. It should map bytes below 0x20 to '^' followed by the byte plus 0x40, and 0x7f to "^?". Everything else stays as it is, including bytes of 0x80 and above, because the log is not UTF-8 aware and "caf\xe9" must stay intact. I will not strip control bytes or turn them into spaces: caret form keeps the line single but still shows what the client sent. Commas stay as they are, since the daily format already tolerates them.

The test should run several inputs through the result, user and detail fields at once: CR LF, a lone LF, a tab, an escape sequence followed by DEL, a comma and a Latin-1 byte. For each input it should check FormatLogLine exactly and the daily file's exact contents, clearing the log folder between cases. An end-to-end board test should also check that a message with CR LF produces exactly one console line and one daily line. The status thread's line handling may need a look as well.